E-book imports have two problems. First, the import preview shows the name of the intermediate text file made from the book rather than the file the reader picked, which is confusing. Second, Mobipocket books carry a generated contents page, and it gets read in as a final chapter made up only of chapter titles. The preview should name the chosen book, and the imported text should end where the book's real text ends.

Today the dispatcher's ImportEbook converts the book to a text file and passes it to ImportText. The session then prepares the dialog with the name of the file it reads, which is that generated text and not the reader's book. So I'm adding a flag to the import request, set only on the e-book path, that tells the session to name sourceName in the preview. Other conversions keep showing their text file. The session side that honours previewSourceName probably still needs wiring and a look.

For Mobipocket, KF8 books name their contents file through the guide's "toc" entry, and the fragment index leads to that file. When there is more than one HTML part, I skip that part. A single-part book keeps everything in one markup stream, so there I cut the guide-named page out of the markup instead.

In the fixture test, the recording dialog should capture the file names it is given. I'll assert that the last name equals the fixture's file. I'll also assert that the last extracted line equals the last wanted line, so that no trailing list of bare titles slips past the mismatch check.